Today a listing file (MFD.txt and the split parts) is written straight under its final name. If the disk fills up or a decode ends early or aborts, a truncated listing is left under that name, and the one a previous decode left there is destroyed. A listing file should take its name only once it is whole. Otherwise whatever already held that name should stay as it was.

The output module opens each listing with a plain FILE* from CreateWorkStream and writes unbuffered blocks with fwrite_unlocked. So every block lands in the final file as it is written, and FechaSaida has no way to know whether the decode finished. I'm moving each file onto a WholeFile that is written beside its name. On close it is renamed into place only when its decode is concluded and no write failed. Otherwise the old names stay, including parts that were named earlier. That needs FechaSaida(bool concluida). The decoder passes fim == FimDecodificacao::Entrada from EncerraDecodificacao, and false on the early reset call in LeFluxos. Hidden leftovers from a killed writer get swept beside the first file a decode makes in its folder.

This file is the test file, and every place that calls FechaSaida() directly has to say the decode completed. Otherwise the files closed by FechaSaida would not be renamed, and ReadFile("MFD.txt") or the last MFDsplit part's size would find nothing. So Escreve, the GravaLinhas mode test, the split-parts test and the missing-folder test all pass true, and their expectations stay the same. Tests that could be added later: false leaves an existing MFD.txt untouched, and a failed write is never named.